Exporting the snippet library lets me choose the very file my snippets are stored in, or a symlink pointing to it, as the destination. The export would then overwrite my snippets and lose them. That destination should be refused with a clear message, leaving the store untouched.

Today `SnippetLibrary::exportTo` checks `mayChange()` and then refuses an empty passphrase. After that it encodes the snippets, seals them and writes to whatever `path` it is given. Nothing stops the target from being the vault's own snippets file. If it is, the sealed export replaces the store and the snippets are gone. Comparing path strings would miss a symlink, a relative path or a different spelling of the same file. So I'll `stat` both the target and `vault_.paths().snippetsFile()` and refuse when `st_dev` and `st_ino` match. If the target doesn't exist yet, `stat` fails and the export goes ahead as usual. The refusal message ends with `kNothingChanged`, like the other errors.

I'll add the test to `DamagedOrForeignImportsChangeNothing`. It creates a symlink to `file()`, then exports over `file()` itself and over the link, each with passphrase "pw" and rounds 1. Each must fail with the exact message, and afterwards the snippets file must still equal `before`.